When an exported spreadsheet contains an invalid date or date-time, such as a null QDate, a null QDateTime, or a date too far out of range, the cell does not stay empty. It can show a string that an earlier cell wrote. When there are no titles and no strings at all, the file can be malformed. Invalid dates should produce empty cells, and the file should stay structurally valid either way.

The writer probably turns a date or time into text or a serial number before it picks the record to emit. When that conversion yields nothing for an invalid value, the cell still seems to go out as a string cell. It likely reuses whatever string index or text was last in hand, which explains a title showing up in a date cell. With no titles, the shared-string table is still empty when that cell arrives. A reference into an empty table would make the file structurally broken. I need to confirm this path in the writer, along with how BiffWriter::dateSerial reports failure there.

The fix I want is for an empty or failed conversion to mean no record for that cell. Substituting some placeholder text, or inserting an empty string into the shared table, would each hide the problem. Skipping is cleaner, and a reader then sees a true blank. The three cases to cover are an invalid QDate, an invalid QDateTime, and a QDate built from a Julian day far outside any range the format can hold. All three should go through the same skip.

The test fills every data row with the invalid value under the usual titles, writes the file, and checks that the structural-fault helper finds nothing. It then reads the file back and asserts that the single sheet reports only one row, the titles. Rows made only of skipped cells then add nothing. Separately, it writes one bare cell with a fresh BiffWriter into a QBuffer and runs the XLS checker on the bytes. That pins down the empty-shared-strings case, where a stray reference would be caught as a fault.